Knobs in the plugin editor give no numeric feedback while you drag them. You have to look elsewhere to see the value and its units. There is also no quick way to put a control back to its parameter's default. Ctrl+click or double-click should reset it, and that includes when the panel is driven offscreen through our mouse forwarding, which today only passes left/right buttons and Shift. Right-clicking a bound control should open the host's parameter context menu. Together these bring the editor in line with what users expect from other plugins.

Today `VST3EditorQX::valueChanged` pushes the edit through the listener and then applies linked updates, but nothing ever shows the value during a gesture. I can hook the gesture boundaries by overriding `controlBeginEdit` and `controlEndEdit`. On begin, I show a readout only for `CAnimKnob` controls, so menus and buttons don't get one. I update it from `valueChanged` while the edit is performed, and hide it on end. The text comes from a helper that asks the bound `ParameterChangeListener` for `valueString` of the current normalized value and appends the parameter's units when they are non-empty. An unbound control has no listener, so the helper returns an empty string and no readout appears. The readout lives in a separate `KnobReadout` member rather than inside this class, which keeps the editor small.

Reset-to-default depends on the other pieces. `CControl::checkDefaultValue` has to accept `kDoubleClick` as well as `kControl`. The listener has to set each control's default from `defaultNormalizedValue`: scaled into the control's range, or as a step index for option menus. The offscreen `mouse()` entry currently maps only `kLeftButton`, `kRightButton` and `kShiftKey`. I extend it so that `kControlKey` maps to `kControl` and `kDoubleClickFlag` maps to `kDoubleClick`; otherwise an offscreen host could never trigger a reset. The host context menu goes in `VST3Editor::onMouseDown`, and it falls back to the delegate menu when there is no listener or no `IComponentHandler3`.

Tests should check several things. The readout appears only for knobs with a bound parameter and disappears at end of edit. Its text carries units. A double-click or Ctrl+click through `mouse()` restores the parameter default. A right-click on an unbound area still reaches the delegate.